Very long fills made of straight edges are meant to reach cairo with the opposite runs of each edge cancelled, but that thinning often does not happen. The current step reads the path back from cairo and gives up unless every point comes back exactly on cairo's 1/256 grid, and that readback is an extra copy of a path with thousands of edges. The thinning should work from our own recorded path. It must still produce exactly the points and edges that cairo's rasteriser would see, so that the filled result stays the same.

Today the graphics context has a local dropOpposedEdges(cairo_t*) that calls cairo_copy_path, multiplies each coordinate by 256 and abandons the path if any value is not an integer or lies beyond 2^40. The copied path probably comes back in user space, so anything drawn under a non-trivial transform can fail that integer test and is filled unthinned. It also costs a full copy of a path that is long by definition. I want to take the recorded path_ elements, map each through cairo_user_to_device and reproduce cairo's fixed-point storage myself. That means rounding to the nearest 1/256, and I rely on nearbyint in the current rounding mode, which is nearest-even unless changed, as cairo's own conversion does. Points beyond ±2^22 are rejected. That bound keeps grid differences within 2^31, so the products in a slope test fit in 64 bits.

Rounding alone is not enough, because cairo also edits the path as it is built, and the thinning has to match the points cairo actually keeps. I plan to mirror this in a small GridPath. A move that follows a lone move replaces it, and a line with no subpath acts as a move. A line to the current point is skipped. A line that carries on along the last edge replaces that edge's end. I detect this with an equal cross product plus a sign check that no coordinate turns back, using the XOR of the components. Closing draws a line to the start, drops that final point, and opens a new subpath at the start, as cairo does after a close.

The caller becomes a member, emitThinnedFill. It returns false on curves, on points outside the guard box or the grid range, or when dropOpposedEdges declines. The header needs declarations for the rounding function and GridPath. A test should build random move, line and close sequences with halfway and off-grid fractions. It should compare GridPath against cairo_copy_path's result, ignoring subpaths that are only a single point.